The demo's effect passes ask the driver for every uniform location by name on every frame. The flag effect does this for its four samplers and its animation phase, the reveal effect and the circles pass for their colour map, and other scenes do the same. These string lookups repeat work whose answer cannot change once a program is linked, and they scatter the uniform names across the draw code. I want each program's locations resolved once, when the program is built, and reused while drawing. What appears on screen must stay exactly the same.

Right now drawFlagEffect walks the flag textures from last to first and calls bindSampler with the program and a name from FLAG_SAMPLERS. It then sets flagAnim through glGetUniformLocation. drawRevealEffect looks up "colorMap" on revealProgram each time it draws, and drawCircles looks up "colorMap" on screenPassthroughProgram. Each of these is a by-name query against a program that is already linked. The query runs every frame even though its answer is fixed once linking is done. That cost is the need here; nothing renders wrongly.

I want one small, reusable piece that holds a fixed list of uniform names and their resolved locations for one program. Its lookUp fills the list when the program is built, and its of(program) hands back the location array for drawing. I prefer that over bare static ints per uniform, because the same pattern is needed in the radial blur, sky and palette/plasma scenes, and a shared table keeps the names next to their indices. I also prefer it over a name-keyed cache, which would still hash a string on each call. For the flag I fold the four sampler names and "flagAnim" into one array, samplers first and in texture order. Index i then still pairs with flagTextures[i] and texture unit i, and the animation phase sits at FLAG_TEXTURE_COUNT. The reverse binding loop stays as it is, so binding order is unchanged. The reveal program gets its own one-entry table, and both tables are filled in initFlagEffect and initRevealEffect right after shaderLoader.load.

bindSampler currently takes a program and a name. It has to gain a form that takes a location, unit and texture, so the flag code and the other scenes can pass resolved locations. That signature change lives in the shader helpers. All existing callers need a look, since the sky and blur code call it too. drawCircles uses the shared screen passthrough program, which is built elsewhere, so its table and colour-map index probably belong next to screenPassthroughProgram in the render-target code. The include comment there only mentions the program today, and that code needs updating to expose the table as well.

The edge cases matter. A program that failed to build is 0. Looking up names on it gives -1, and glUniform calls at -1 are ignored, so the draw paths stay harmless as they are now. Another case is a call to of with a program different from the one the table was filled for, for example after a reload or for a program built elsewhere, as the radial blur pass allows. The table should then resolve afresh and not return stale locations, so it needs to remember which program it holds and whether it has been filled. Order of initialisation matters too: the tables are static objects built from static name arrays, so those arrays must be ready before the constructors use them. Plain constant arrays of string pointers in the same file are.

I am deliberately not changing what gets uploaded. The flag still sets its samplers to units 3 through 0 and its phase from flagAnim. The reveal and circles passes still set colorMap to unit 0.

A test should check, for a linked program, that every entry the table returns equals glGetUniformLocation for the matching name. It should check that a missing name comes back as -1, and that asking the table about a second program gives that program's locations and not the first's. For the flag, it should confirm that index FLAG_TEXTURE_COUNT resolves "flagAnim" and indices below it the samplers in texture order.